When the device behind a shared (multidrop) serial port is unplugged, the clients of that port do not report why. Each client should give the same port error as the real port, starting "the line was lost". That way users of a shared port learn what happened, just as they would with the port opened directly.

A multidrop client forwards things like telegram transmission to the real port it shares through m_oShared.GetRealPort(). The port error probably is not forwarded, so a client's sGetPortError() stays at some default and says nothing when the line goes away. The fix is for CMultidropBroker::sGetPortError() to return the real port's error. I forward it on each call rather than copying it into every client when the line fails. Forwarding cannot go stale, and it needs no notification path from the real port to its clients.

The test opens two clients on COM1 and looks up the real CVantrel. It checks that a client reports an empty error first. Then it makes the line vanish and waits until the real port's error is non-empty. It pins down that this error begins with "the line was lost" and that both clients return exactly that same string. The wait matters because the loss is detected asynchronously.